Restoring imported placements currently works out the whole plan for every app in one go on the window's thread, so the window freezes when there are many apps and items. The plan should be worked out gradually, a few apps at a time, keeping the window responsive. The final plan should still be the same.

Today ContentView::restoreImportedLinks calls LinkActions(m_workspace).planRestore() synchronously, gets every PlacementPlan at once, combines them with PlanSheet::combined, and then offers the sheet. With hundreds of records per app, this blocks the event loop. I plan to hand the work to a RestorePlanning object that is parented to the view. When its finished signal fires, the view takes the plans with takePlans(), and the object is deleted later. The part that shows and applies the result moves into a new offerRestore(std::vector<PlacementPlan>), which is why the header now needs PlacementPlan.h and <vector>. For slicing, the linker needs to give out the per-app input separately, so FileLinkerService gets a recordedPlacements() accessor and planRestoreAll becomes a thin wrapper around it.

Edge cases: an app can be deleted while planning is still running, so its plan must be skipped and not crash. Name order must also hold across slice boundaries. A test should build four apps with 300 items each, delete one before its turn, and check that the others come out in the order A, C, D, each with 300 actions.